Constants across the codebase use a leading "k" prefix, for example kMaxArtworkBytes, kCacheLifetimeSecs, kVideoId and kPicture. Other names in the project don't use it, so the style is inconsistent and this is noise when reading or grepping. Rename these constants and file-local fixed values to plain lower camel case, both in production code and in the tests, so every name follows one convention. Behaviour must not change: the values, messages and test expectations stay exactly as they are, and everything must still build and pass.

Today the stream resolver test file opens its anonymous namespace with five QString constants: kVideoId, kWatch, kShort, kClientId and kOtherClientId. They hold the sample video id, the watch and short YouTube links, and two SoundCloud client ids. The tests use them to feed resolveStream, validate and fetchMeta, to build expected error text such as "No playable audio stream for " plus the watch link, and to compare the client_id query items the fake server receives. The test also reads StreamResolverService::kMaxArtworkBytes to set up a Content-Length one byte over the artwork limit. The service header is being renamed too, so that last reference has to follow or the test won't compile.

The underlying need is a naming rule. The k prefix is a habit from some C++ style guides. The rest of the code here (members with a leading underscore, camel-case locals and functions) doesn't mark constness in the name. I'm dropping the prefix everywhere rather than spreading it to more places, because constexpr and const already say what matters.

Choosing the new names takes some care, since a plain strip can collide. Removing the k from kVideoId gives videoId, which is an obvious local or parameter name and a field name in the JSON being built. I'll call it videoIdText instead. kWatch and kShort alone are vague, so they become watchUrl and shortUrl. Inside this test file that doesn't clash with YoutubeClient::watchUrl, which is always called qualified. kClientId and kOtherClientId become clientId and otherClientId. They sit alongside the members _acceptedClientId and _scriptClientId, and the underscore keeps those apart. I still need to check that no test method has a local or parameter called clientId or shortUrl that would shadow the namespace constant without a warning.

The same rename runs through the related files. On StreamResolverService the public statics become cacheLifetimeSecs, validateTimeoutMs, artworkTimeoutMs and maxArtworkBytes. The private member _validateTimeoutMs keeps its underscore and is now initialised from validateTimeoutMs, so the two names differ only by that underscore. I'll confirm that is still readable. In YoutubeClient the host constants and the limits used in _post and getPlaylist lose the prefix. The artwork test's kPicture becomes pictureBytes, and ArtworkFetchService::kCatalogueKey becomes catalogueKey. The persistence keys become miniX and miniY. Any other reader of these statics, such as QML or other tests, probably needs a search through the whole project, because a missed name shows up as a build error rather than a silent change.

Edge cases are few, because only names change. The string values are untouched, so the settings keys "mini_x" and "mini_y" and the stored client id setting keep working for existing users. The expected error messages keep the same text, because they still join the same string values. Accessors that have a real project name, such as SoundcloudClient::clientIdSettingKey(), are already unprefixed and stay as they are.

For tests, the existing suite is the check. It should still build and pass unchanged in meaning. The youtubeMeta case still proves that an artwork response one byte over maxArtworkBytes is rejected. The cache test still proves a five-hour lifetime through the renamed cacheLifetimeSecs. Finally, a search for an identifier that starts with k followed by an upper-case letter should find nothing left over.